The two-file save (data file plus channel file) misbehaves in several real situations. Recovery after an interrupted save only recognises its journal when the paths are spelt exactly as at save time. Opened through a linked folder or "..", it treats the journal as junk and deletes it, losing the save. Saves on FAT/exFAT cannot keep the previous file, and a failure there goes unnoticed. Failed recovery still lets the file open. Replaced files lose their owner, and private saves are world-readable. Saves and recovery should stay intact and refuse loudly rather than silently lose data.

Today `RecoverInterruptedSave` opens the journal with `QFile`, parses it, and trusts it only if `j.data == dat` and `j.channels == fre` as strings. If either differs, it takes the branch meant for "stopped before the journal was complete". That branch calls `removeLeftovers` and deletes the journal. So a pair saved as `via/sp.dat` through a symlinked folder and opened as `real/sp.dat`, or through `via/../real`, loses a completed journal and its staged files. The fix is to separate "no usable journal" from "journal for a differently spelt path". I plan to compare entries by file name plus the device and inode of the containing folder (`SameFile`). Any spelling of the same folder then matches, and a dangling target still compares, because only its folder has to exist. A journal that really names another pair, for example a copied or moved one, is not this recovery's to finish or delete, so it blocks instead.

Recovery also needs a way to say "do not open". The present code returns a plain `QString`. Callers cannot tell a completed-recovery notice from a failure, and on a failed rename it returns a message while the document opens anyway. I'll return a result with a `blocked` flag and a message. Every failure path then shares one `blocked` text that says nothing is lost and names the journal to remove. The inconsistent branch currently ignores failures when it renames the previous files back; those renames must block too. The journal is read through `ReadFileContents` with a 64 KiB cap. An unreadable journal, or one that is only a symlink, blocks rather than counting as absent. The CLI's `readPair` must turn `blocked` into an error and stop.

On the save side, `keepPrevious` only tries `::link`. On FAT or exFAT that fails, and the result is used only as `hadFre`, so the data file's failure is ignored outright. I'll make it three-way: absent, kept, or failed. When linking fails it copies the file and restores its mode. This happens before the journal is written, so a half-made copy is only a leftover. Either failure aborts the save. An injectable `HardLink` lets tests force the copy path without a FAT volume.

`writeStaged` copies the target's mode but not its owner, and always creates the file 0666. Under a private save the staged file should be 0600 from `open` onward, not chmodded later. Otherwise it keeps the target's mode, and `KeepOwner` preserves ownership when the target exists. `Privacy` threads through `SaveFilePair`. There is also a gap in the rename-failure rollback: if moving the old channel file back itself fails, the journal must stay so the next open finishes the save. Deleting it through `fail` would leave new channels beside old counts.

`SaveFilePair` should first check `WriteRefusal` for both paths, prefixing the channel path, so no staging begins for a target we would refuse. `ResolvedTarget` leaves this file, probably for the shared file-access code, and I need to confirm every caller still finds it. Backups and the CLI export move to `WriteFileContents` in the same effort.

Tests should pin down a journal written under one spelling and recovered under another, in both directions and through "..". The interrupted save must complete rather than vanish. Beyond that I want a forced hard-link failure that still saves through the copy, a copy failure that aborts without a journal, a foreign journal that blocks and stays on disk, and the staged file's mode under private saves.